Converting UTF-8 text to a code page with near-form substitution is slower than it should be. Every string, even plain Cyrillic or ASCII that the page holds completely, goes through the character-by-character path that looks up near forms and other spaces. Most real text needs none of that. The common case should run about as fast as the plain exact conversion, with identical output. Other spaces must still become blanks, and near forms, tallies and fault reporting must behave as they do now.

`utf8ToPageNear` always reserves an output string and walks the input one code point at a time. For each one it checks whether the page holds it, whether `nearFormOf` gives a substitute, and whether `isOtherSpace` says it is an odd space to turn into a blank. `isOtherSpace` itself does a `std::find` over the `kOtherSpaces` table on every call. For text the page already holds whole, all of this work gives the same result as `utf8ToPage`. My plan is to try `utf8ToPage` first and use its result when it succeeds. If it returns nothing, the existing loop runs as before, so faults and tally entries for near forms are still produced there.

There is one trap. Some pages probably hold U+00A0 themselves, and then the exact conversion would keep a no-break space that the near conversion is meant to turn into a blank. So I only take the fast path when the input cannot contain an other space. Decoding the input to find out would cost as much as the loop. Instead I scan the raw bytes for the leading pairs those code points must start with: C2 A0, E2 80, E2 81 and E3 80. Cyrillic lead bytes D0 and D1 never match, so the check is cheap and usually fails. E2 80 also starts dashes and quotes, which only sends such text down the slow path. That costs speed but stays correct. I still need to confirm that near forms only apply to characters the page lacks, so that skipping the loop never drops a tally entry.

While I am here I will write `isOtherSpace` as direct range comparisons over the same set: 0x00A0, 0x2000–0x200A, 0x202F, 0x205F and 0x3000. Then the table can go away. Tests should pin down four cases. Pure Cyrillic gives the exact output and leaves the tally empty. Text containing each other space gives blanks, including U+00A0 on a page that holds it. Text with near forms still tallies them. Invalid UTF-8 still reports its fault.